The cap accuracy benchmark has its own private helpers. One spins busy threads, and the other reads a child process's CPU ticks from /proc/<pid>/stat. Other benchmarks or tests that need the same busy-child and CPU-sampling behaviour would have to copy this code, and the copies could drift apart in how they parse utime and stime. I want these probes defined once and reused by this benchmark, with no change to what it measures or reports.

Right now the benchmark file defines two helpers inside an anonymous namespace. runBusy starts threads-1 worker threads plus the calling thread, and each spins forever on a volatile counter. cpuTicks opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then sums fields 11 and 12 (utime and stime) and returns -1 if the file cannot be read or has too few fields. measure() calls cpuTicks before and after the window, and main() re-execs itself with "busy N" to become the load process. The helpers themselves are fine. The problem is that they are trapped in this one translation unit.

I'll move both helpers into a shared KvProcFsProbe header and call them as KvProcFsProbe::runBusy and KvProcFsProbe::cpuTicks, keeping cpuCount and ownCpuSeconds local because they are benchmark-specific. The alternative is to keep them static here and copy them wherever they're needed, but that is exactly the drift I want to avoid. The header has to carry the same behaviour exactly: the lastIndexOf(')') + 2 offset, the split on spaces, the size check, the -1 on failure, and runBusy staying [[noreturn]] so that main's busy branch never falls through into QCoreApplication setup.

Other things to check: the build has to find the new header, and the includes this file loses (QFile, <thread>, <vector>) probably still need to be reachable, either here or from the header. measure() still doesn't guard against -1, so behaviour stays the same. A small test should pin down that cpuTicks returns -1 for a nonexistent pid and a non-negative, non-decreasing value for the current process, and that the benchmark still reports the same shares.